Saving an issue or a reservation can store a document number that already exists. An issue over several suppliers is written as "N-1", "N-2", and a reservation that needs an automatic request also writes "N_AReq". These derived numbers are not checked against stored ones. A proposed number taken by another client in the meantime is not caught either. The same number typed again should refuse the whole save with the usual "numurs jau eksistē!" message. Nothing should be written, and the entered lines and typed number should stay. A taken proposed number should be replaced with a fresh proposal. A failed automatic request should report its own error.

Today the editor checks the number once, early, when the user moves past the header with Next. After that the save writes whatever numbers it derives from the header. An issue spanning two suppliers becomes "N-1" and "N-2". A reservation whose glass line exceeds stock also writes an automatic request "N_AReq". None of these derived numbers is compared against Waybill at save time. So typing "N" a second time quietly stores "N-1" and "N-2" twice. Another client can also store the proposed number between Next and Save, and this save stores it again. When the automatic request fails, the user sees the generic "ERROR while saving invoice.", which hides that the request was the part that failed.

I can't lean on a unique index on NUM. Older data already holds duplicates: the count tests build a ledger where "A1-1L" appears twice, and deletion must still work there. So the refusal has to come from the save itself. The save must first work out every number it is about to write: the split ones, the request number and, for counts, the "L" sub-documents. It checks all of them inside the same transaction that writes them. The early check at Next stays as a courtesy only. Checking only there is what fails now, both because the derived numbers differ from the typed one and because time passes before Save. I'd like the number logic and the posting logic to sit in shared code, so the issue editor and the stock count apply the same rule.

On refusal, the behaviour splits by where the number came from. A typed number stays in Edit1 and every line stays in the grid, so the user can just change the number. A proposed number the user never chose is replaced by a fresh proposal, so the very next Save goes through. Either way the database must be exactly as before: no header, no lines, no half-written request. For reservations the message is "Rezervēšanas numurs jau eksistē!"; for issues it is "Pavadzīmes numurs jau eksistē!".

There are several edge cases. A stored "M_AReq" must refuse a reservation "M" whose request would take that number. It should not refuse a reservation that never needs a request. A reservation can produce more than two lines once a request is split off, so I should only require that at least the entered lines survive. A collision on the request alone must roll back the reservation part as well. When the request insert itself fails, the message should become "ERROR saving auto-inquery.", and that test's expectation changes with it.

Once saves contend, deadlocks become likely. The stock count should retry a header insert that fails with a deadlock rather than report an error. That probably wants the same handling in issue saves, which I still need to look through.

The new issue test should pin these points. First, a two-supplier issue "N" stores both split numbers. Then "N" again, both as an issue and as a reservation with a request, is refused with the right message, keeps its text and lines, and leaves the snapshot unchanged. A stored "M_AReq" refuses reservation "M". A proposed number inserted behind the editor's back is refused, replaced with a different proposal, and the retry saves. Beyond that, a multi-process stress run should show that no number is ever stored twice and that the ledger stays consistent whatever gets refused.